The correlation search has two ways to read the deformed image: a gathered window per point, or per-point indices when that window would be too large. The size limit that picks between them is fixed inside the engine, so tests cannot force the indexed path with small inputs, and callers cannot tune it. Also, if the window buffer cannot be allocated, the whole call fails and every point is marked invalid, even though the indexed path needs no window. The limit should be something the caller sets. A failed window allocation should fall back to the indexed path instead of failing.

Today `vantrel_with` builds two `std::vector<int64_t>` buffers for the subset and candidate indices inside a try/catch for `bad_alloc`. It then calls `search_layout` with their raw pointers. That function sets `windowed` by testing `rows <= kMaxWindow / cols`, where `kMaxWindow` is a file-level constant of `1 << 18`. Only after that does it build `Scratch`, passing the window size as `window_rows * window_cols`, or 0. So the window decision is made before we know whether the window memory exists. If `Scratch` then fails to allocate, `write_all_invalid` discards the whole call, even though the non-windowed path would have worked.

I want the limit to come in as a parameter, `max_window`, on `vantrel_with`, passed down to `search_layout`. The window buffer should also be allocated only once we have decided to use one. That means `Scratch` is constructed first, from `num_threads`, `call.n` and `num_search_offsets`, and it owns the two index buffers that the vectors held before. `search_layout` takes the scratch, reads the index pointers from it, and sets `windowed` only if the size test passes and `scratch.allocate_window(rows * cols)` succeeds. If allocation fails, the layout drops to the per-point indices instead of invalidating every point.

I could keep the vectors and just pass the limit through, but then allocation would still be split across two places with two failure paths. The window could also never fall back once `Scratch` had failed. Moving the indices into `Scratch` leaves one ownership point and one `ok()` check. `Scratch` has to absorb what the vectors did: clamp negative counts to zero, and keep the `kPad` padding on the candidate index buffer. Its constructor loses the window argument and gains `subset_index()`, `candidate_index()` and `allocate_window`. The `<new>` and `<vector>` includes go away. Every caller of `vantrel_with` now has to pass a limit, probably `1 << 18` to keep today's behaviour. I still need to find those callers.

Edge cases. The size test stays in the divided form `rows <= max_window / cols`, so `rows * cols` is never computed unless it fits under the limit. A `max_window` of 0 therefore never windows. I should check that a negative value also behaves sanely. `allocate_window` sits after the `&&`, so it is never called for windows that are too large. `write_all_invalid` now runs before `call.search` and `call.subset` are filled in. I need to confirm it depends only on fields set earlier, such as the point count and the result pointer.

For tests, the key property is that the windowed and indexed paths give identical point results. Running the same problem with a large `max_window` and with 0 should match exactly. A test should also cover a limit just below and just above `rows * cols`, to pin the boundary of the `<=` comparison. If `Scratch` allows it, a simulated window allocation failure should produce valid results rather than all-invalid output.